The graphics demo loops over display modes (kitty, iTerm2, sixel at two cell sizes, quadrants, sextants), but every sixel mode behaves like a terminal that gets the whole frame again. Terminals that draw a sixel picture at the cursor, as recent xterm does, now get only changed rectangles. The demo should show that path at the same two cell sizes so it can be seen and compared.

The demo builds a DisplayFacts from each entry in the modes table, copying protocol, cell size and mosaic symbols, then hands it to GraphicsDisplay. DisplayFacts now carries sixel_at_cursor, which detection sets from the XTVERSION answer (XTerm, patch 369 or later). The demo never queries a terminal, so nothing sets that flag here, and every sixel run takes the whole-frame path. I will add a sixel_at_cursor member to the Mode struct with a default of false. That way the existing initializers stay as they are and only the new rows mention it. Then I add two "xterm" rows that use GraphicsProtocol::kSixel at 8x14 and 10x20 with the flag true, and copy mode.sixel_at_cursor into facts next to the other fields.

I considered setting terminal_name to "XTerm" and deriving the flag, but the demo sets the facts itself rather than going through reply parsing, so passing the flag directly is simpler. The existing sixel rows keep the whole-frame path, which keeps both sixel behaviours side by side.